The plan window's save dialog offers only PDF, SVG and PNG. Users who pass the plan on to CAD tools have to redraw it by hand. The dialog should also offer a DXF drawing format, so the plan can be opened directly in CAD software.

Today the save dialog in TestPlanWindow::savesInTheChosenFormat offers exactly three filters, in this order: "Документ PDF (*.pdf)", "Рисунок SVG (*.svg)", "Рисунок PNG (*.png)". The test compares offeredFilters against that full list, so a new format has to show up here too. I plan to add a DXF entry labelled "Чертеж DXF (*.dxf)". It goes after PNG, so the existing three keep their positions and the default behaviour of saving to plan.pdf is unchanged. The test already checks that a name without a suffix takes the chosen filter's suffix, and that logic probably needs a look so it also works for .dxf.

The real work lives in the window's save code, and probably in a new DXF writer. The writer must be registered with the filter list and chosen by suffix, like the other formats. In this test I only extend the expected filter list. A fuller check would save plan.dxf and compare its first bytes with a DXF header, the way the PDF case checks "%PDF-". I'd add that once I know exactly what the writer emits.